The test-only HTML renderer is named as if it exists only to check the CommonMark specification examples. In fact the GFM extension tests, the image scan tests, the benchmark and a small command-line tool all use it to turn Markdown into HTML. The word "spec" is also used elsewhere in the tests, for the ZIP archive fixture descriptions. Rename the renderer and its header so the name says what they produce. Rendered output and every existing expectation should stay exactly as they are.

Today this GFM test file includes spec_html.h and calls testing::render_spec_html everywhere. The expect_cases helper calls it with Options::preview() by default. Three standalone checks call it with the default options, to show that tables, strikethrough and footnotes stay plain text or link syntax without the option. The name suggests that the function belongs to the CommonMark specification test. That is only one of its callers: the image scan test passes Options::all(), the benchmark and the command-line tool pass Options::preview(), and this file leans on it for extension output.

The word "spec" also means two different things in the tests. In the ZIP container tests it names fixture descriptions, ZipSpec and ZipEntrySpec. I'll rename the renderer after what it emits, CommonMark-style HTML. In the same pass I'll rename the archive fixtures ZipPlan and ZipEntryPlan, so "spec" stops being overloaded. I could keep the old name as a forwarding alias instead. That would leave two names for one function in a small internal testing namespace, so I'd rather rename every caller at once. The declaration keeps its default Options {} argument, so the one-argument calls here behave as before.

Beyond this file, the header and source move to their new names, and the declaration and definition change together. The spec-example test, the image scan test, the tool's main and the benchmark need their includes and calls updated. The build files that list the old source or header still need a look. No expectation changes. The existing cases, including the spec test's 652-example count check, pin down that only the name moved: they must compile and give the same results as before.